The load-game and save-game screens each carry their own private copy of a small routine that puts the save name into the "<NAME>" placeholder of a translated confirmation message. One copy is used for the delete prompt and the other for the overwrite prompt. Two copies of the same text logic can drift apart, and any other screen that needs a placeholder would have to copy it again. Both confirmation dialogs should fill their placeholders through one shared, general mechanism. The dialogs should look and behave exactly as they do now.

Today GUI_LoadGameScreen::AskToDelete and GUI_SaveGameScreen::RequestSave both call a file-local WithName helper. Each copy sits in its own anonymous namespace next to BackToMenu, and the two bodies are identical. The helper copies the translated text, finds every "<NAME>" and replaces it with the save name. After each replacement it continues searching past the inserted name, so a name that itself contains "<NAME>" is not expanded again. Nothing is wrong with the output. The problem is the duplication, and the fact that the helper can only handle a single hard-coded token.

I want both call sites to use a shared ReplaceTokens utility that takes a list of key/value pairs, here just {"NAME", name}. I'm choosing that over lifting WithName into a common header as it stands. A pair list lets future strings carry several placeholders without another one-off helper. I still need to check that ReplaceTokens wraps the bare key in angle brackets, so the existing LOADGAME_DELETE_TEXT and SAVEGAME_OVERWRITE_TEXT translations keep working without edits. I also need to check that it keeps the current property of not rescanning inserted text. With both call sites moved over, both WithName copies can be deleted.

While I'm in the load screen, I'll pull the computed text into a local `question` before building the GUI_ConfirmDialog, in both files. I'll also name the load button's rectangle `loadRect` so the AddButton call reads more easily. Neither of those changes behaviour. A test should cover the token replacement on its own: a single occurrence, repeated occurrences, text with no token (which should come back unchanged), and a name that contains the token text or angle brackets, which must not be expanded a second time. It would also be good to check that the delete and overwrite dialogs still show the expected sentence with the save name in it.